Every time the logs are appended to, and every time a new file such as a box score or game log is created under an exact folder path, the code does heavy folder bookkeeping. Today, opening an existing file for append goes through the folder-change watch as if an entry were being made. Resolving a path to a new file walks every component of the path case-insensitively. Both happen many times a day and cost more than they need to. The wanted behaviour is that opening an existing file touches no folder bookkeeping, and that a new file in an existing folder costs one folder lookup.

In OpenNoFollowUncounted, any open with O_CREAT is wrapped in a FolderChange, even when the file already exists and no folder entry changes. Logs are opened this way constantly, so the watch on the folder's kept listing fires for nothing. I'll first try the open without O_CREAT. Only if that fails with ENOENT will I take the FolderChange and open again with the original flags and mode 0644. Any other error falls through the same way it does now. There is a race: the file can appear between the two opens. With O_CREAT and no O_EXCL the second open then just opens it, and the change is marked Done. That is harmless.

ResolvePath, when the path does not exist, rebuilds it part by part with case-insensitive matching. For the common case I add a shortcut. If the parent folder exists as written, I only look up the last name with FindEntryNoCase in that folder. I use the on-disk spelling if one is found, and otherwise the given name. I skip the shortcut when the filename is empty, ".", or "..", when there is no parent, or when the parent is the root. Those cases fall back to the full walk. The parent is rebuilt by iterating its parts, which probably normalises separators in the same way the walk does. Tests should check three things: an existing file opened for append leaves the kept listing unchanged; a missing one is created and recorded; and a new name whose case differs from an existing entry in an exact folder resolves to the on-disk spelling.